Templates can make a list, dict or namespace contain itself. This happens through append, extend, insert, setdefault, update, or setting an attribute on a namespace. Once that happens, the render leaks the memory behind those objects. Printing or comparing such a value recurses without end. Very deeply nested context data or built values cause the same runaway recursion. Each of these should end as a normal render error, and memory should be released when the render finishes.

Values share their list and map storage through shared_ptr. A template that appends a list to itself, or stores a namespace inside its own attribute, therefore builds a reference cycle that is never freed. The renderer already handles this case for frames: the destructor clears the variables of every frame in `captured_`. Nothing like that exists for containers the template mutates. Also, `append_repr` and `equals` recurse with no bound, and `from_json` builds nested maps with no limit on nesting depth. My plan is to record every container that receives a value which can itself hold references: list, tuple, map, namespace, callable or loop. I will keep these as values in `mutated_` and use `mutated_ids_`, keyed on identity, so no container is recorded twice. In the destructor I clear their items or entries, which breaks every cycle. Scalars cannot close a cycle, so inserting them is not recorded. That keeps the list short.

Detecting cycles when the value is inserted would be more precise, but it would mean walking the graph on every mutation. Clearing at the end is cheap, and the renderer owns that moment anyway. Every insertion point has to call this. In this file that is namespace attribute assignment. The list and map methods need the renderer passed in to do the same, and `map_method` does not receive it yet. For the recursion, values track a nesting depth that is checked against `kMaxValueNesting`, and repr and equals take a depth argument. When context conversion exceeds the limit, it raises `RenderFailure`. I wrap that as a TemplateError of kind Render, prefixed with "context: ". Tests should cover self-append followed by printing, which should fail with "value nesting too deep" rather than crash. They should also cover deeply nested JSON context, and a namespace that stores itself, where the test checks it is released after the render.